Recursive file searches are slow on large trees. Listing a folder runs a full status call on every entry, even when the search only needs to know whether the entry is a file, a folder or a link. Searches should get kinds cheaply for plain files. Folder identity and link information must stay exact, because the search uses them to avoid loops and to check containment. The event pumping during recursion also costs too much.

Today readFolder opens the folder, skips "." and "..", and calls statusAt on every remaining entry. A search that only needs kinds therefore pays one status call per file. The search's readLevel uses this full listing. For a plain file, the dirent's d_type already says DT_REG. I'll add a FolderDetail parameter that defaults to Full, so existing callers keep full status. When Kinds is asked and d_type is DT_REG, the entry gets a FileStatus with only kind set to File. Everything else still goes through statusAt: folders, links, fifos, dangling links, and DT_UNKNOWN on file systems that don't fill d_type in. I'm deliberately not trusting DT_DIR. The search probably needs the folder's device and inode for its descent set, and links have to be resolved to get isLink and the target kind. The header comment must say plainly that plain files get zeroed size, time and identity. readLevel and the search test's override reader should switch to Kinds.

The test should build a plain file, a subfolder, a fifo, a link to the file, a link to the folder and a dangling link. It lists the folder both ways, sorts by name, and checks that names, kind and isLink agree. Inode and device should match for folders. Separately, calling doEvents after every entry is expensive, so I'll throttle it to the first entry and then once at least a millisecond has passed.